The test for the path-straight check only covers lanes that clearly pass or clearly fail the rule that a road point must appear on most rows of the band. It should pin the exact 62% cutoff, so that an off-by-one or rounding change in the threshold gets caught.

The table-driven test PathStraightNeedsAnUprightLaneOverMostOfTheBand already checks leaning lanes and a lane starting at row 120 that covers only 29 of 68 counted rows. None of the cases sits near the boundary. The rule, as I understand it, is that rows with a road point divided by rows counted must be strictly greater than 62%. With 68 counted rows that falls between 42 rows (61.8%) and 43 rows (63.2%). If the comparison changed from greater-than to greater-or-equal, or the percentage were rounded, the current cases would still pass.

I want two cases one row apart: a lane painted with MaskPainter::lane from 100 to 220 ending at 148 and starting at 106, expected true, and the same lane starting at 107, expected false. I'm assuming the starting row maps to 43 and 42 covered rows within the band. I should confirm that row counting matches this before relying on it. A comment should state the ratio so the intent of each case is clear.